The tracker's locking rules exist only as comments and habit. Nothing checks them, for example the rule that the caller of `database_gone` holds the database lock, or that Steam sessions are locked before the database. A future edit could read or write shared state without the right mutex, and nothing would catch it at build time. I want the tracker's poll, publish and active-game code brought under Clang's thread-safety analysis, the way the rest of the app state is being converted. A missing lock should then show up as a compiler warning, while runtime behaviour stays exactly as it is.

The tracker takes its locks with `std::lock_guard` on the plain mutexes in `AppState`, and with `std::unique_lock` on `tracking_status_mutex` in `publish`. The analysis does not see these as acquiring anything. Once the members of `AppState` carry guard annotations, every access in this file would be flagged, or worse, pass without being checked. Two helpers depend on the caller holding `db_mutex`: `database_gone` and `read_poll_inputs`. The only thing that says so is the comment above `database_gone`.

The fix is to switch every acquisition to the annotated wrappers. `MutexLock` covers the exclusive mutexes: `steam_sessions_mutex`, `db_mutex`, `epic_sessions_mutex`, `app_sessions_mutex` and `psn_sessions_mutex`. `WriterLock` covers the writer side of the tracking-status lock. The two helpers then get `REQUIRES(st.db_mutex)`, so the comment becomes something the compiler enforces. `run_poll` already calls both under a `MutexLock` on `db_mutex`, so it should pass. Locking inside the helpers would be the other option, but it is wrong here. `run_poll` wants the loss check and the reads done under one critical section, and `write_poll` holds the database lock across a whole sequence of calls.

The lock order has to stay as it is. `write_poll` takes Steam, then the database, then Epic and the app sessions nested inside. `collect_active_games` takes each session lock on its own and only then the database lock for titles. I am only changing the lock types, not where they are taken, so the order and the scopes stay the same. The same order shows up in `set_tracking_paused`, which makes it the awkward neighbour. It takes the Steam lock and then runs its body through `with_db`, and the analysis cannot connect the outer lock to a lambda's body. So there I plan to pull the body into a function annotated `REQUIRES(steam_sessions_mutex, db_mutex)` and lock both directly, rather than annotating the lambda in some ad hoc way.

Other places need the same treatment. `build_app_state` writes the session records, `read_db` and `db` before anyone else can see the state, but the analysis does not know that. Taking the locks there is cheap and keeps the checking complete. `restore_tracked_sessions` assigned the session records inside the `with_db` lambda. It should return the restored records out of the lambda and assign them under the matching locks outside it. Tests that touch `tracking_status`, `db` or `app_sessions` directly must take the annotated locks too. The presence test also goes through accessor-style calls for its own state, as `reset_status` and `config_copy` suggest.

This file also gains an include of the tracking JSON header. Probably something it uses, such as `tracking_state_word`, used to arrive through an include chain that now drops `<mutex>`. I still need to check which declaration it actually relies on.

For verification, the key check is a Clang build with thread-safety warnings turned on that comes out clean. A deliberately unlocked call to `read_poll_inputs` should produce a warning. Beyond that, the existing poll, pause and presence tests should pass unchanged, because the lock types change but not what gets locked or when. It is worth confirming in particular that pausing still closes the Steam, Epic, PSN and app sessions, and that a poll running during a shutdown still writes nothing.